The popup-menu look-and-feel tests hold a file-scope `juce::PopupMenu::Options` that gets built during static initialisation. Constructing that object reaches into JUCE's desktop and X11 singletons before JUCE is initialised, and one of those singletons is never freed, so the test binary leaks and can misbehave on Linux. The tests should construct their menu options only once JUCE is running, and the suite should start and shut down cleanly. What the tests check about colours, fonts, sizes and drawn pixels must stay exactly the same.

In the anonymous namespace of the menu-look tests there is a global `const juce::PopupMenu::Options noOptions;`. Several places pass it as the options argument to `A1MenuLookAndFeel`: the `paintRow` helper, the border-size and ideal-size checks in `ColoursFontAndSizes`, the separator drawing in `SeparatorRow`, and the plain-row size comparison in `TipRowDrawsAndSizesLikeAPlainRow`. None of these calls cares what the options contain. They only need a default object to hand over.

The trouble is when that object gets made. It is a namespace-scope object, so it is constructed during static initialisation, before `main` and before any JUCE initialiser runs. The `Options` constructor reaches JUCE's desktop and, on X11, the windowing singletons. Building them that early means they come up outside JUCE's managed lifetime, and at least one of them is never deleted. That shows up as a leak, and it is fragile against whatever initialisation order the test runner uses.

The smallest fix is to stop holding a global and build the options at each call site instead. I'll turn `noOptions` into a function that returns a default-constructed `juce::PopupMenu::Options`, and call it as `noOptions()` wherever the value was used. Every use sits inside a test body or inside `paintRow`, which only runs from tests, so by then JUCE is already set up. A function-local static would still outlive JUCE's shutdown, and keeping the old name as a function keeps the change mechanical and the call sites easy to read. I'll put a short comment next to it so nobody folds it back into a global later.

I considered whether the temporaries live long enough. Each call passes the returned object straight into a look-and-feel method that takes it by reference for the length of that call, so the temporary lives until the full expression ends. Inside the `renderPainter` lambda in `paintRow` and `SeparatorRow`, the options are now created when the lambda runs rather than captured from a global, which is fine. Building an `Options` per call costs a little more in tests that loop, such as the three-string size loop, but that doesn't matter.

This belongs to a broader cleanup aimed at clean test shutdown. The overlay test backdrop now deletes the plates still open on it when it goes away, and the CLAP instance's `latency()` no longer takes a `MessageManagerLock` because JUCE keeps the latency in an atomic under the project's patch. I should still search the other test files for namespace-scope JUCE objects whose constructors touch the desktop, and fix any I find the same way.

No new assertions are needed. The existing expectations already pin the behaviour that must not change: the border size of 10, the row height of 21, width equal to the uppercase text width plus 90, the separator's width of 50 and height of 9, and the separator pixel colours. If those all still pass with options built on demand, the look-and-feel is unaffected. The real check is that the suite now shuts down without leaking a JUCE singleton.